On a large book, booklearn runs its pass over the records with nothing on the terminal, so a long run cannot be told apart from a hung one. It should show how far through the records it is while it works, then leave a clean terminal when it finishes.

In `pass_over_records` the loop walks from `index` up to `count`, a run at a time, using a chunk buffer on the stack. It stops early when an interruption is requested, and it checks the file size after the pass. Nothing reports progress on the way. The other tools, booksample and bookinfo, are gaining a shared progress line that counts records or bytes. Using the same helpers here keeps all the tools looking alike, so I will not write a separate printer.

I start the line labelled "booklearn" with `count` as the total, in records, just before the loop. At the end of each iteration, after `index` moves forward (and after `reachable` may be widened to `count`), I show `index`. I clear the line once the loop exits, so it is gone on completion, on interruption, and before any later message such as the file-size failure. Error returns from inside the loop probably also need a look, because they may leave the line on screen. A test should check that the line is drawn and then cleared, and that an interrupted pass leaves no partial line behind.